The billing report tests build their small billing case (the zero edition with its limits, the layer setup of the lot, and the deduction settings) inline in their fixture. The evaluation tests need the very same case. The definition should live once in the shared test helpers, so both suites use identical parameters and a change to the case cannot leave them out of step.

Today BillingReportTest::SetUp creates a ZeroEdition("Test-ZTV", "26") and sets its single-value limits, the package limit and the mean limits. It fills the builder's lot with the layer IDs, target thicknesses and compensation flags, and sets the CAbzugsberechnung offer prices, single and mean flags, areas and currency. The evaluation tests want the same case, and copying those lines invites drift. I'll add a helper next to ZeroEdition in the test support code. It takes the lot by reference because the lot belongs to LotBuilder. It returns the edition and settings together in a small struct, so the caller can copy them into its own members. A documenting comment on the struct spells out the case's numbers.

Messmethode_ID stays with the report fixture. It's probably specific to how the report reads measurements, so the helper shouldn't impose it. The fixture sets it after calling the helper. Separately, MeanArea is becoming a shared evaluation function and gets a declaration in the header, so tests can compute priced mean areas through it instead of keeping a private copy. The report tests should keep producing the same sheets, which confirms the move changed no parameters.